The new-surface dialog in the model window takes whatever is typed and only refuses it after Aggiungi is pressed. It says nothing while the user types. The Superficie page already explains a bad declared torque, and Rinomina already warns when another surface has the same name. The new-surface dialog should do both, as the user types and in the very same words, so the three places agree.

Separately, the window title should name the model's file, with the model's name beside it: "esempio.coppia[*] (Sport 160) – Modello" rather than "Sport 160[*] – Modello".

Today Modello_Aggiungi_Click builds a proposal and calls dialogs_.AskNewSurface with only that proposal. It checks the result with NewSurfaceProblem afterwards, so the dialog cannot judge what is typed. The torque rule lives inline in Modello_CoppiaServo_Change. A blank text clears the rating. Otherwise it goes through ReadWholeNumber and IsModelRating, and a refusal builds "Coppia dichiarata non valida: serve " plus kRatingRange. Rename spells out "Attenzione: un'altra superficie si chiama già" with Quoted(name). If I copied those strings into the dialog, they would drift apart.

So I pull the rating parse, the refusal text and the same-name warning into shared helpers that the page, the rename and the new dialog all use. AskNewSurface then takes an advisor: a callable from name and typed rating to a problem, a warning and whether the entry is acceptable. The dialog stays dumb and asks the model about each keystroke. The model's surface names are known here, not in the dialog. A warning about a taken name still leaves the entry acceptable, as Rinomina allows the duplicate. A problem greys Aggiungi. The after-the-fact NewSurfaceProblem check stays as it is.

Edge cases to pin down:
- An empty rating is acceptable, because the rating can be given later, matching the page's clearing behaviour.
- "2.5" is fine.
- "abc", "0" and "-2" all give the one refusal text.
- A name of just a space is refused with "Serve un nome per la superficie".
- "Timone" is accepted but draws the warning, probably because the example model already has a surface by that name.

The window test needs a fake dialog that feeds a list of typed pairs to the advisor and records each piece of advice. The fake dialog is cancelled so nothing is added. The test then checks every row. It also selects a surface, types "abc" into the page's torque and renames a surface to "Timone". The page problem and the status line must match the dialog's wording exactly, which ties the three together.

The title now comes from the session and names the file first, with the model name in parentheses. The existing expectation in the undo/redo test has to change to "esempio.coppia[*] (Sport 160) – Modello". The session's own tests cover the remaining title cases, such as a model with no name or one named like its file.